Factory errors such as those from SimPackSet::Create and AdapterHost::Create are being changed from a bare string to a structured error that carries a message. The tests still treat the error as a string. They need to keep compiling and keep checking that failures explain themselves.

In the pack set test, the Make helper streams set.error() straight into the EXPECT_TRUE failure message. RefusesWhatCannotBeBuilt calls error().empty(), which treats the error as a std::string. Once Create returns an error object with a message field instead of a plain string, neither usage compiles. Streaming the object would need an operator<< that probably doesn't exist. Calling empty() on the object makes no sense either. The simplest fix is to reach for .message in both places. That keeps the test's intent the same: a refused build must still come with a non-empty human-readable explanation. The same adjustment is needed in the adapter host test's MakeHost, which streams host.error() into ASSERT_TRUE.

I'm choosing the field access over an operator<< overload because it keeps the change local to the tests. Other error fields, such as a code, probably exist. Asserting on them could come later. For now, the test only pins down that the message stays non-empty for every refused options case.